The journal file does its own positional I/O: a loop that writes a whole buffer at an offset, a loop that reads one back, and a test-only fault that makes writes run out of space after a set number of bytes. Other recording code needs exactly the same full-buffer reads and writes with the same testable fault, and copying these loops again would let them drift apart. I want one shared implementation for the recording code to use. The journal's behaviour must not change: same errors, same handling of interrupted calls, same fault semantics for tests.

Today the journal keeps a file-local `writeAll` that retries on EINTR and reports a zero-length write as ENOSPC. It also caps each call by a byte budget, `writesLeftBeforeFault` behind `faultMutex`. `allowedByFault` takes what it grants from that budget, and once the loop reaches the granted amount it sets ENOSPC and fails. `JournalFile::read` has its own loop around `os::readAt`, which retries on EINTR and treats a zero or negative read as failure. Both loops are general: nothing in them knows about journals beyond the fault budget.

I plan to lift them into a shared positional-I/O header under recording, as `writeFullyAt` and `readFullyAt`. The fault becomes an object, `InjectedWriteFault`, that is passed to the write. The other way would be to keep a global fault switch inside the shared code. The present design already scopes the budget to this file's writes, though, and a shared global would let a test that arms the journal's fault also break unrelated writers. So the journal owns one `writeFault` instance in its anonymous namespace, and `failWritesAfterForTesting` just calls `failAfter` on it. The locking that `faultMutex` did now has to live inside that object. I still need to confirm the shared code keeps it, since appends and tests can run on different threads.

The semantics to keep exactly: a budget of nullopt means no limit. A budget smaller than the request lets the allowed prefix reach the disk and then fails with ENOSPC, so a partly written block really exists on disk. That is why `append` marks the file `failed_` and why `create` unlinks the half-written head. The budget also has to decrease across calls, so that a test can let the head through and fail a later append. On the read side, a short read has to return false rather than loop forever. The range check, `offset + size > size_`, stays in `JournalFile::read` because it depends on the journal's own notion of size, not on the file. The errno after a failed write must still be what `systemError` reads right after the call.

Beyond this file, the recording code that wants the same I/O can switch to the shared helpers. Alongside this I am tidying similar duplication elsewhere: the command-line sources each carry a private `translated`, and some also a private `fromLocal`, which become shared `commandLineText` and `systemText`. The waveform log's index arithmetic in `flushPending` also folds down to `line - run.firstLine`. As far as I can tell that gives the same value as before, since `line` starts at `journaledLines_` only inside the first run.

The tests should pin down several things. First, an armed budget makes `append` fail with a "cannot write" message and leaves the journal refusing further blocks. Second, a budget smaller than the head makes `create` fail and leaves no file behind. Third, a budget that covers the head but not the first block fails only the append, which shows the count carries across writes. Fourth, clearing the fault with nullopt restores normal writing. Finally, `read` returns the written bytes and rejects ranges past the end.